When the modem's serial port goes away during an upload, for example while the file dialog is open, the window still tries to send, wait and read on the dead link. An operation whose port has gone, or been replaced, should stop quietly instead of carrying on against it.

Today sendData drains input and writes, paced with progress when the data is longer than progressThreshold, and returns only whether the write succeeded. waitMs waits and reports whether it was interrupted. readAnswer reads with a 2000 ms timeout. None of them checks whether the link is still open before starting. A port that closed and reopened during the send also goes unnoticed. The waits only catch a close that happens while they are running, so a port lost inside a dialog's own event loop slips past them.

I want each helper to refuse when link->isOpen() is false. sendData should capture link->session() up front and count the send as good only if the session is unchanged at the end. readAnswer should clear buffer[0] first, so a caller never parses stale text. uploadFiles probably needs the same session check around the file chooser. Tests should pin down that nothing goes on the wire after a port loss, and that the batch stops cleanly.